Statements that are prepared over and over, like the ledger queries, should be kept and reused instead of being prepared again on every call. Reuse must be safe. A kept statement must never run against a database file that has since been closed. Two uses of the same SQL that overlap must never share one cursor and corrupt each other's results.

Today every query probably prepares a fresh Statement, which costs time on hot paths such as the item ledger. I plan to keep prepared statements on Database, keyed by their SQL text. A scoped ReusedStatement takes a kept statement out of that store, or prepares one if none is there. It rebinds the new parameters, and on destruction it resets the statement and puts it back. Taking the statement out, instead of handing out a shared reference, is what stops overlapping uses from sharing a cursor. The second use of the same text simply finds nothing kept and prepares its own. Database::close has to clear the kept statements before sqlite3_close_v2. The destructor also compares the handle recorded at construction with the current one, so that a statement belonging to a connection closed in between is finished rather than stored.

The test should open two files in turn, each with its own rows. It should run an outer statement, and a nested inner one with the same text, twice per file. The outer must first see the current file's row. The inner must see "z". After the inner ends, the outer must step on to "z" without losing its place.